The reminders command-line tool reads the profile twice: once only to check that it can be read, then again to load it. If the file changes in between, the check and the loaded contents can disagree. The tool should read the profile once and still refuse, with the reason, a profile that stands there but cannot be read. A missing profile should still count as empty. Its test-clock override should behave exactly like the converter tool's.

Today readProfile calls ReadWholeFile into a throwaway string and FileIdentity only to see whether it returns FileReadResult::Failed. It then calls c.snapshot.Load, which opens and reads the same file again and hides any failure. The snapshot is the only copy that is used, so it should be the one that reports. I'll have CProfileSnapshot::Load return bool and fill an optional error string. readProfile can then fail with that message and drop the separate read. A missing file must still load as an empty profile and return true. A directory where the profile should be, or a file too big to hold, must return false with a reason. The snapshot test pins down the missing-file and directory cases. Refresh keeps its old rule that an unreadable file reads as missing, so it just ignores the reason.

readClock also parses kNowVariable with its own from_chars code: no digits, an empty value or trailing text is rejected. The converter's now() has a near copy. I'll move both onto one ReadClock helper in cli/clock_override.h, which falls back to std::time when the variable is unset. Each tool keeps its own "is not a number of seconds" message. The <charconv> includes go. A test for the helper should cover an unset variable, a plain number, an empty string and a number followed by junk.